The simulator cannot put simulated J1939 ECUs on the bus from the command line. Users want to point it at a network script file with `--network FILE` that declares ECUs and what they do. That way a host program can be tested against ECUs that claim addresses, answer and send transfers, without writing test code. A file that is missing or malformed should give a clear error.

The option table in this file already turns each flag into a field of ProgramOptions, and the adapter options now carry a list of ECUs in `adapter.ecus`. ProgramOptions also has a `network_actions` list for the script's other lines. That list is documented as run once the adapter is up. So the option's handler only needs to open the file, parse it with ReadNetworkScript, and split the result. The ECUs are appended to `o.adapter.ecus`, so they exist when the adapter is built. The remaining lines are appended to `network_actions` for later. Appending instead of replacing probably lets `--network` be given more than once.

For errors, the option table expects a string from the handler, empty on success. An unreadable file returns "cannot read" plus the path. A parse failure returns the path, a colon, and the parser's message. The option needs `<fstream>`. The handler only stores the actions; something still has to run them after start-up, and that probably needs a look.

Tests should cover three things. A good script should yield the expected ECUs and actions. A missing file should give the "cannot read" message. A bad script should give an error prefixed with the path.